When text in GB18030 ends with a character that is cut off partway, decoding sometimes drops that character silently instead of showing U+FFFD, which it does for other broken characters and for any cut off inside a file. The end of the text should behave the same way, so damaged input stays visible.

Right now `decode(bytes, encoding)` only looks at the final byte. If it is 0x80 or above, the function decodes the bytes with a '\n' appended and then chops that off, so the decoder reports the incomplete character as U+FFFD. GB18030 breaks this assumption. Its four-byte characters have an ASCII digit as the second byte, so a character cut off after that digit ends on a byte below 0x80. The check misses it and the fragment disappears.

A cut-off character of at most four bytes leaves at most three behind. The leading byte of such a fragment is always 0x80 or above, so I will check whether any of the last three bytes is that high, using `std::min` so short inputs still work. This check will also fire on complete characters followed by ASCII. That should be harmless, since adding and then chopping a '\n' probably changes nothing for well-formed text. A test should cover fragments ending on the digit and ending on the third byte, very short inputs, and unchanged output for complete text.